When a page calls window.close() while one of its tab's dialogs is still open, the tab is torn down right away, underneath the dialog. The frame the dialog belongs to goes away while the dialog's nested event loop is still running, which can crash or leave things in a broken state. The tab should stay until the dialog is dismissed, and then close.

Today a close request from the page closes its tab straight away. If a message box owned by that tab's frame is running its own exec loop at that moment, the frame is destroyed from inside that nested loop. The dialog's parent vanishes before the dialog returns. In the parent window I plan a deferred CloseTabOf(content, keepLastTab). It guards the content with a QPointer, posts to the next event-loop turn, and retries every 100 ms while a modal widget is active or the thread's loop level is above 1. Once neither holds, it finds the tab that is an ancestor of the content and closes it. The nested loop can be a dialog's exec or something else, and the same check covers both. I look the tab up again rather than keeping an index, because other tabs can come or go during the wait. RemoveTab also releases the frame's window modes first. The keepLastTab flag lets a caller refuse to close the only tab.

The test opens a /closer popup as a second tab and runs a message box parented to that tab's frame. While the box is running, it fires window.close(). It records the tab count half a second after the close request and then accepts the box. The test must pin down three things: the box survives, the count is still 2 while it is open, and the count drops to 1 afterwards.